The page-layout tests check printed lists only for overlapping and misplaced text on the recording printer. Nobody can look at what the real lists actually look like on paper. I want a way to print every list of a race (result list, second-run start list, participant list, not-classified list, alphabetical list, combination list and cover sheet) through the PDF printer, with each file collected under a fixed name in a folder I choose. That lets a person render the pages and judge them by eye. It must not run in the normal test suite. The cover sheet should carry the same long race data that the existing cover-sheet test uses.

The cover-sheet test today fills the long race data inline at the top of its body. That data is the widest organisation name, place, organiser, host club, start time, gate count and the six officials, plus a banner file with only the first banner shown at Right 30, Down 240, size 100, and a copy of Logo.jpg as werbung1.jpg. The recording printer then checks that nothing overlaps. These checks are geometric, and some faults a person spots at once, such as a clipped banner or an ugly wrap, are easier to judge from a real rendered page.

A PDF-producing test needs that same cover-sheet setup. So I move the body into a protected fixture helper, setLongRaceData, and have the existing test call it. That keeps one definition of what "long race data" means, so the visual check and the geometric check look at the same sheet. The helper uses ASSERT_TRUE on WriteBannerFile. In a void helper, a failed assertion only returns from the helper, not from the test. That was different before, because the inline ASSERT ended the test body. Now the caller goes on after a failure, but the recorded failure still fails the test, which is acceptable here.

The new test is prefixed DISABLED_ so it stays out of normal runs. The output folder comes from the ZIRPA_PDF_OUT environment variable, and the test asserts that it is set. It calls resetPrinter and selects pdfPrinterName through selectPrinter. Then it walks a table of name and print-function pairs: PrintResultList, PrintSecondRunStartList, PrintParticipantList, PrintNotClassifiedList, PrintAlphabeticalList, printCombinationResultList and PrintCoverSheet. A plain struct array of function pointers is enough, since all of these are free functions taking no arguments. I set the long data only right before the cover sheet. Doing it earlier would change what the other lists print, and the lists before it should show the fixture's race as it stands.

I assume the PDF printer writes into a "PDF" folder with a name I don't control. So after each print I list that folder's *.pdf files sorted by time and take the newest as the output. I copy it to out/<name>.pdf after removing any old target, because QFile::copy refuses to overwrite. Then I delete every PDF in the folder so the next list starts clean and "newest" cannot pick up a stale file. An empty listing fails with the list's name attached. QDir().mkpath creates the output folder if it is missing. I still need to confirm that the PDF printer really writes relative to the working directory into "PDF".

This adds QDir and QFile includes. The test writes no assertions about content, because its purpose is to produce files for pdftoppm -r 100 and human review. The comment says that, so nobody mistakes it for a regression check. The existing cover-sheet test must keep passing unchanged through the helper, with both the empty short name and "VM".

Edge cases: a print function that produces nothing trips the empty-list assertion. Two files with equal timestamps are harmless, because the folder is cleared after every list, so only one file should exist. The combination list depends on the fixture's Z files, and it will print whatever race data the fixture provides.